The station's live table, which redraws rows in place by moving the cursor, is chosen for any output that happens to be a terminal. On a terminal whose TERM is unset, empty or "dumb" (an editor's shell buffer, a minimal serial console), the escape sequences show up as garbage instead of moving the cursor. The table should appear only when the output is a terminal and TERM names one that can move the cursor. Otherwise the plain line output should be used, as it already is for files.

Today the decision to draw the table probably rests on whether the output stream is a tty, likely via isatty on its descriptor, with the existing sizing logic keeping rows within the terminal width. Being a tty does not mean cursor movement works, though. A dumb terminal or a missing TERM gets the same escape sequences and shows them as literal characters. The fix belongs in the platform layer that makes this choice, TStationPlatform::TableFits, so that the environment check sits next to the tty check. I'd rather not scatter getenv calls through the display code, and I don't want to pull in terminfo just to learn whether a terminal can move the cursor. Treating "set, non-empty and not dumb" as good enough is the common convention and matches what users expect.

The edge cases are an unset TERM, an empty TERM, a TERM of exactly "dumb", and a proper TERM when the output is a regular file. The file must still get the plain output, so the tty check has to remain part of the condition. Callers that pick the display mode need to go through TableFits, and I'll still need to confirm that they all do.

The test should open the slave side of a TPseudoTerminal as a real tty and a tmpfile as a non-tty. It then sets or unsets TERM for each case and checks TableFits: true only for xterm-256color on the pty, false for dumb, empty, unset, and for the file. It has to save and restore TERM so other tests aren't affected.